Exporting a loaded log as plain text should write the log's own bytes in its original encoding, with only the line ends turned into CR LF. Today the text is decoded and then re-encoded, so lines may come out in different bytes. RTF output must stay exactly as it is.

Right now `LoadFile` turns the whole file into a QStringList with `decodeLines`. Each line is read in the system encoding, or as Windows-1252 when that fails. `SaveFile` then writes text by passing every QString back through `encodeLine`. Whatever encoding that uses, it probably does not give back the original bytes for lines that came in through the fallback. The buffer also holds a decoded copy of a log that is mostly ASCII. I'll store the raw bytes instead. For text, I'll walk the lines with a byte-level splitter taken out of `decodeLines`, so the split at CR LF, lone CR and lone LF stays the same, and add "\r\n" after each line. An empty file then writes nothing.

For RTF, I'll build the document from the bytes. ASCII lines are escaped directly and other lines are decoded one at a time with the same decoder. This means `isAscii` and a single-line `decodeLine` have to be exposed. `lines()` now decodes on each call and returns by value, so any caller that keeps a reference to it needs a look. A test should pin down that RTF from the bytes is identical to RTF from `decodeLines` for empty input, braces and tabs, invalid bytes, mixed line ends, a last line with no terminator, and NUL bytes.